The I/O benchmarks time loading, opening and reading a 2000-side board, but they have no floor to compare against. A load time means little on its own. We want a baseline that measures the cheapest possible handling of a board file's worth of bytes, so load costs can be judged as overhead above raw memory copying.

The suite already has BM_LoadBoard2000, BM_OpenRleCopy2000, BM_ReadRleCopy2000 and a fresh-process first-open benchmark, all in milliseconds. None of them says how close they come to the lower bound. I want a reference that copies as many bytes as a board file holds, from one buffer to another. I take that size as 21 header bytes plus kSide squared cell bytes. The 21 is my reading of the file layout and still needs checking against the writer. I widen kSide to std::size_t before multiplying so the product cannot overflow int.

I use plain memcpy between two preallocated vectors rather than a temp-file round trip. A file round trip would bring in filesystem noise, and the point is a pure memory-bandwidth floor. DoNotOptimize on the destination plus ClobberMemory stops the compiler from eliding the copy. I register the benchmark in milliseconds next to the load benchmarks so the numbers read side by side. It goes before BM_RejectHugeMagic, which stays in microseconds. The code probably needs the cstring and vector includes, which I should confirm.